Several test files each build wire command frames by hand: they fill in a `wire::Command` with seq, send time and joints, then encode it. That repeats boilerplate and can drift between files. This test's `command(seq)` helper should use the shared test builders for frames, with the frames themselves staying the same.

Right now `command(seq)` in this test default-constructs a `wire::Command`. It sets `seq`, sets `sent_us` to `1000u * seq`, sets the joints to {0.25f, -0.5f} and encodes with `kSchema` (version 2, 0xA1B2C3D4u). Other tests carry near-copies of this helper, some with a lease and some with different joint counts. I am moving all of them onto the common builder in `support/builders.hpp`, called with the schema, joints, seq, send time and an optional lease.

This helper passes no lease. It relies on the builder defaulting the lease to `std::nullopt`, which matches the old default-constructed field. That default still needs checking in the header. The argument order is joints, seq, then sent_us, and it is easy to mix up seq and sent_us since both are integers. I'll keep the helper's signature so callers here don't change. Existing assertions on the damage cases should show that the frames are unchanged. An encode-equality check against a hand-built Command would also confirm the builder matches.